When a COPY stream over a connection never actually starts, because it is never begun, its query fails, or it returns something other than COPY OUT, tearing the reader down still behaves as if rows are in flight. The early-exit cleanup that stops the server should run only when a COPY is really under way.

Right now m_done starts out false and becomes true only in the one start path where the result status is not PGRES_COPY_OUT. The comment I'm adding says that leaving early stops the server, so whatever cleanup checks m_done probably assumes a live COPY whenever the flag is false. A reader that never called start, or that left start by some other early return before the status check, still has m_done false and would try to stop a COPY that isn't running. That can disturb the connection for the next query.

I'd rather flip the default than hunt down every failure exit and set the flag on each one. So m_done starts as true, and it becomes false only after PQresultStatus confirms COPY OUT and m_fields is sized. Any path that doesn't get that far is then "done" with no extra work, and the non-COPY branch no longer has to set the flag itself. It still drains the remaining results with PQgetResult. I also need to check that normal end-of-data sets m_done back to true.

Tests should cover four cases. Destroying a reader that never started must not send anything to the server. A start on a query that errors or returns no COPY must leave the connection usable for the next query. Abandoning a real COPY partway must still stop the server. Reading a COPY to the end must not trigger the early-exit cleanup.